The application API header declares the administrative calls zalStartManager and zalRunstats, but the library only has a stub for them. A fresh installation therefore cannot be brought up. Every connection attempt is refused because the manager was never started, and the SAMPLE database that users expect after a first start never appears. Table statistics also cannot be gathered. I want starting the manager to set up the instance and SAMPLE once, even when two first starts happen together, and to report "already active" after that. Runstats on an existing user table of the current connection should record its statistics.

This source file holds nothing but the application header include and an "under construction" note. Nothing implements the start or statistics entry points. Connection::open refuses any database until the instance marker exists, and nothing writes that marker yet. Starting the manager is therefore the precondition for everything else, and it has to come first.

For zalStartManager I check instance_started up front and return ZAL_SQLCODE_ALREADY_ACTIVE. Otherwise I make sure home_dir exists, creating it with owner-only permissions if needed, and take an exclusive flock on a lock file inside it. Two processes starting for the first time would otherwise both try to build SAMPLE. After taking the lock I check the marker again, because the other process may have finished while I waited. Only then do I create the function directory, build SAMPLE, and write the marker last. Until the marker exists, a half-finished set-up never looks started. If the lock cannot be taken, the directory is not usable, and I report that as a system error with SQLSTATE 58004.

I build SAMPLE at its final name plus ".new". First I clear any leftover WAL, shm or journal files from an interrupted attempt. I use Connection::create and not open, because create does not require the instance to be started, and the marker does not exist yet at this point. The embedded script zal_sample_sql runs inside one transaction. On failure I roll back and return the engine's diagnostic. On success I rename the file into place, so a reader never sees a partly populated SAMPLE. If a SAMPLE file already exists from an earlier set-up, I leave it alone so that its data survives. The build must supply zal_sample_sql as an extern symbol, probably generated from an SQL file, and that still needs a look. Every result is copied into the caller's SQLCA, which may be null. The message text is truncated to sqlerrmc's size, and sqlerrml is set to match.

For zalRunstats I validate the version, the request and the table pointer, and reject anything bad with ZAL_SQLCODE_BAD_REQUEST and SQLSTATE 22023. The name is read with strnlen capped at 1024. A "SCHEMA.TABLE" form keeps only the part after the first dot, and an empty table part counts as "does not exist". I resolve the real table name case-insensitively from sqlite_schema. Engine-internal tables and SYSZAL_ tables are excluded, so users cannot run statistics on the catalog. A miss returns ZAL_SQLCODE_NO_TABLE with SQLSTATE 42704.

The work runs inside a savepoint: ANALYZE on the table, then an INSERT OR REPLACE into SYSZAL_STATS with the upper-cased name, the row count and the local time. Names are quoted with %w and %Q. On error I keep the engine diagnostic and then roll back to the savepoint and release it, so that a caller's open transaction is not disturbed. SYSZAL_STATS is probably created by ensure_system_tables, which I should confirm. The call goes through with_current_connection. If there is no connection, the result stays no_connection(), and I need that helper from the CLI side to exist. Exceptions in both calls become system errors and are never allowed to escape through the C interface.

Tests should cover the following:
- A first start creates the home directory, SAMPLE and the marker, and a second start reports already active.
- A leftover ".new" file from an interrupted start does not break the next start.
- An existing SAMPLE keeps its rows.
- Runstats on a qualified, mixed-case table name records one row with the right count.
- An unknown table or a SYSZAL_ table gives 42704, and a wrong version gives 22023.